When the calendar sync writes or deletes an event, we cannot tell exactly whether the server accepted it. A 207 multistatus reply can hide a per-resource failure. A refusal loses the server's named DAV:error precondition, for example a UID conflict. We need a reliable verdict on each PUT and DELETE, and an error text that names the status, the reason and any preconditions.

Today this file offers helpers for PROPFIND/REPORT calls that must answer 207: `requestMultistatus`, `multistatusErrorMessage` and `davErrorMessage`. It has nothing to judge a write. A 207 answer to a PUT or DELETE would look like success if only 2xx were checked, even though a response inside it can carry a 4xx. A plain 412 or 403 would also lose the DAV:error body that says which precondition failed. I want one place that turns a `DavResponse` into a verdict: done, the failing status, its reason and the preconditions. The sync code can then record refusals and the pending-request handling can rely on it.

Edge cases. An unanswered request stays not done and keeps the transport's reason. A malformed 207 is not done and carries the parse error as its reason. An empty 207 counts as done, and the XML tests now cover a self-closing multistatus root. For any other non-2xx status I parse the body with `parseDavError` for preconditions. `describeRefusal` builds text such as "412 Precondition Failed (no-uid-conflict)", leaving out an empty reason or an empty precondition list. Tests should pin down the 207 cases, the status/reason pass-through and the formatting.